Closing the console the program was started from, or pressing Ctrl+C or Ctrl+Break in it, ends the program at once, without any question. The window's own close button goes through the show lock and the unsaved-changes question, but these console actions skip both, so an operator can lose unsaved work with one stray keystroke. The console actions come from the operator and should behave like the close button. Requests that really come from the system, such as SIGTERM, log-off or shutdown, should still end the program directly, saving settings, backing up the show and closing the log.

Today every close request reaches the program through a callback with no arguments. On Windows, Ctrl+C and Ctrl+Break call request_close without waiting. A console close, log-off or shutdown calls it and then waits on the handled event for up to kHandledWaitMs, and WM_ENDSESSION does the same. The GUI's handler makes no distinction: it sets the waker's terminate flag, and the loop ends without asking anything. The cause is not in how the events are caught. It is that the callback cannot tell an operator's request from the system's.

I want the callback to carry a CloseRequest: Ask for the operator's console actions and End for the system's. I could instead add a second callback, but one callback with a kind keeps the single call_once registration and lets the POSIX sigwait thread simply pass End. On the GUI side, Ask sets a new close flag on the waker, and the host turns it into glfwSetWindowShouldClose. That sends it down exactly the path the close button takes, so the lock and the question are not reimplemented.

CTRL_CLOSE_EVENT is the awkward case. The system ends the process once the handler returns, so it must still wait on the handled event even though it now asks. If the operator answers in time, the program finishes its ending work. If they cancel, or never answer, the wait runs out and the process ends anyway, and the system may end it even sooner on its own. I should say this plainly in a comment rather than pretend the question can refuse a console close. Ctrl+C keeps not waiting, since the process goes on. I also want to correct the comment on the session-window thread's failure: without that thread, the end of a session ends the process before the ending work is done. It does not leave only the console events working.

Tests should pin down the mapping. Ctrl+C, Ctrl+Break and a console close deliver Ask, while log-off, shutdown, WM_ENDSESSION with wparam set, and SIGTERM deliver End. In the GUI, Ask should raise the window-close path once (the flag is taken with exchange), and End should still set terminate.